The scenario runner decides whether `start N` names a real state by checking its own hand-kept list of states. That list duplicates what the game already knows and can silently drift as states are added or renamed. I want the game itself to be the single authority on which numbers are states, and tests that pin down exactly which `start` numbers are accepted and which are rejected.

Today the runner's `start` verb reads the number as a 64-bit whole number and passes it to `is_known_state`. That function walks a static array of `game::State` values, which leaves out `State::player_line_sweep`, and compares `game::number_of(s)` with the number. The array is a second copy of the state list. The game's handlers are being renamed to match their state names (`deal`, `player_hand_test`, `cpu_line_sweep`, `battle_sweeps`), and the game driver's constants now come from `number_of` rather than literals, so the game module should be the one place that answers "is this a state number". I'll replace the local list with a call into the game and keep the existing "no state is numbered …" error, which echoes the text as written.

The tests need to fix the edges, not just the happy path. `start 10` should run through the deal to the menu at 100. `start 60000` should land on the lost screen and show "You have lost!! :(". The computer's effect and the sweep of the player's lines are points in the flow that are never reported; they probably sit at -1 and -2, so those numbers must be refused. The same goes for 0 and a gap like 6. The most likely slip in a shared check is narrowing to 32 bits before comparing: 4294967301 would then wrap to 5 and start at the title. The comparison has to stay 64-bit, and only a number that passes it may be cast to `State`. One case also checks the "case:1:" location prefix.